When the QZ7000 model reports misuse, it names registers only by number. An example is the check that demodulator reg 0xa0's master clock agrees with the clock generator when an acquisition starts. Misuse lines should also give the register's name, so a log reader can see which register is meant without looking it up.

Right now start_plan reads reg 0xa0 through demod_.stored(0xa0) and converts it with master_clock_of_code. If the result differs from master_clock(), it calls misuse with a hard-coded "reg 0xa0" in the text, and that line never carries the register's name. The device header now says misuse goes straight to the model log through log_.add(now_, format, ...) and that a misuse line names the register by r.reg and r.name. misuse itself goes away from the bus face, so this call has to change anyway. I look up the descriptor with demod_.find(0xa0) and take both the stored value and the message from it, printing reg and name. That way the number in the text can no longer drift from the register actually read. I dereference find's result without a check. That works only if 0xa0 is always in the demodulator table, which I still need to confirm.

In the same file, state() returns the Qz7000::State struct. That struct moved out of Qz7000 into the shared types header as Qz7000State, so the return type and the local variable are renamed. A test should start an acquisition with reg 0xa0 mismatched against the clock generator and check that the log line contains the register's number, its name, the stored code and both kHz values.